The selector-shape header is not formatted to the project's current style. Its two longer declarations wrap where they no longer need to and are not aligned the way the formatter expects. It should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

Today the header wraps `roundedRectPathForSelectorViewFromPercentage` across two lines, even though it fits on one under the wider line limit. It also breaks `pathForSelectorViewFromPercentage` right after the opening parenthesis, with the parameters indented on the next line. The formatter instead keeps `TSSegmentedControlShapeStyle style` on the first line and aligns the remaining parameters under it. This is whitespace only. The names, parameter order and return types all stay the same, and the comments are unchanged, so no callers are affected.

I will run the formatter over the code and not hand-edit this one header. That way the matching definition in the source file, whose parameter alignment also shifts, and the other reformatted spots end up consistent. There is nothing behavioural to test here. What matters is that the build still compiles and that running the formatter again leaves this header untouched.